The office intake tests can only build packages that carry no chain head. They cannot send a changes package whose manifest head matches the hash chain the office recomputes from the rows. That leaves the office's chain verification untested on well-formed chained packages. Test packages need a way to carry a correct chain head, continuing from a given previous head.

The shared test helpers make snapshot and changes packages and serialize them with bytesOf, but the manifest's chainHead is left empty. The office side is about to verify a vessel's chain: it hashes each row onto the previous head and compares the result with the manifest. To test that, the intake tests need packages whose head is right. Only a few cases will deliberately tamper with it. Computing the head by hand in each test would repeat the chaining logic, so I'll add a helper that takes a package and an optional previous head and returns the package with chainHead filled in.

One subtlety is that the rows must be hashed the way the office will see them. So I first write the package and read it back, then fold journal::chainHash over chainedRow of each row the read-back package holds. If the read fails, I return the package unchanged. With no previous head and no rows, the head becomes a null string. The helper header needs the matching declaration. Tests should check that a chained package is accepted and that a tampered row or head is refused.